The engine has no working opening book today. At startup it only checks whether the book file (option "book", else "tavolen.tbk") can be opened and prints a line about it. Nothing is ever read, and the engine never plays a book move, so every move comes from search. The wanted behaviour is that the book gets loaded at startup and the engine plays a move from it whenever the position is in the book. There should also be a way to list the book moves for the current position. A PGN collection should be usable to produce a book, which means each game's moves can be replayed move by move.

Right now the engine's startup path calls AnnounceBook. It opens the book file, closes it again, and prints either "# no book" or "# loading book". Nothing is kept. ChooseBookMove is a private stub that always returns false, so the search always runs. The missing piece is an actual book object held by the engine and filled at init. I will rename AnnounceBook to LoadBook, give it a clsBook member, and have it call DeleteAll then Load once the file opens. While I'm there I'll switch the fopen to OpenRegularFile, which probably avoids treating a directory as the book.

The book code goes in its own source file, bookmoves.cpp, and ChooseBookMove moves out of the search file. ChooseBookMove also becomes public so that callers outside the search can reach it, along with ProbeBook and ListBook. ProbeBook works from the current ply's generated moves. For each legal move it collects the book entry if the resulting position is in the book, with the best score last, and it leaves the position unchanged. To walk the current ply's list without repeating pointer arithmetic I'll add a ListEnd helper. ChooseBookMove picks one entry at random. Weights are square roots, and any move played in under 2% of the games is left out. It then stores the pick as the best move. ListBook prints key, move and statistics for every legal move, followed by the best entry.

Building a book from PGN needs the games replayed with a hook after every move, so clsGame::ParsePGN gets an overload that takes an afterMove callback. The old signature forwards with an empty lambda. This turned up a weakness in PlayToken. When the coordinate form fails, it resets the ply stack, matches SAN to get a coordinate string, and then calls PlayMove, which parses and searches the list a second time. I'll add FindMatchingMove, which returns the MoveRecord from the root list, and PlayGenerated, which plays a record that was already generated. PlayMove then ends by calling PlayGenerated. The pointer aims into the list that making the move may overwrite, so PlayGenerated copies the record before MakeMove. ResetPlyStack now runs once, when ParsePGN starts, and I'm keeping it there because matching relies on playing from the root ply. To get text without a clsString allocation for every candidate, I'll split WriteMoveText out of MoveToText. CoordinateText then turns "e7e8=q"-style output into "e7e8q".

For edge cases: the book file may be missing, in which case the engine prints the message and leaves the book empty. A position may have no entries at all. If every candidate falls below 2%, ChooseBookMove should return false and the search runs. Promotions must keep their letter in the coordinate text. FindMatchingMove's pointer only stays valid until the list is generated again, so the caller has to use it right away.

Tests should cover cutting PGN files into games (tag boundaries, CR LF, a missing final newline) and building a book from them. They should check that afterMove fires once per ply. They should check that SAN tokens, including promotions, still produce the same move text as before, and that the FEN list is unchanged. ListBook and ProbeBook ordering would also be good to pin down on a small book.